The start-up benchmark lets me size the generated company database only by document count; lots follow the documents, but the product count cannot be changed from the command line. I want to set the number of products too, so the benchmark can show how start-up scales with a large catalogue. Accepting a product count should not break the existing document sizing.

Right now main calls takeDocumentsFlag on the argument list and stores the result in size.documents. If that comes back negative it prints "--documents needs a positive number" and exits with 1. Then it copies the document count into size.lots. There is no way to change size.products, so the product table always keeps the default from CompanyDatabaseSize. I will add a "--products=N" flag.

I could copy the documents pattern a second time in main, but that duplicates the validation and the lots rule. Other bench programs that build a CompanyDatabaseSize probably want the same flags. So I am moving the parsing into one helper, takeSizeFlags, in the shared bench code. It fills the size struct, sets lots from documents, prints its own error and returns false on bad input. Main just returns 1 when it fails. The helper must keep rejecting negative counts for both flags and leave the defaults in place when a flag is absent. It must also take the flags out of the argument list so later takeFlag calls, like --try-sql=, still work. The header comment changes to describe both flags. I still need to check the smoke test, since it has to pass 2,000 for products as well as documents. A test should pin down the parsing of each flag, the error on bad values, and that lots still follow documents.